The error messages about where the scores live (the delivered scores file, its journal, the player's copy and its folder) are marked for translation by repeating the context name "Emplacements" as a hand-typed string in every call. A typo in that string would quietly move a message into a context the translators never see, and nothing would catch it. I want these messages tied to the type they describe so the compiler checks the context name. Their translation context and source texts must stay exactly as they are, so existing translations keep working.

Today every user-facing message in this file goes through QCoreApplication::translate with the literal "Emplacements" as its first argument. This covers OuvrirOrdinaire, the three failures in LireLivraison, the two texts in MettreDeCoteJournalOrphelin, NommerCopie, and the two refusals in CopierLivres. The context is only a string, so nothing ties it to the Emplacements struct these messages are about. If one call misspells it, that message drops out of its group at extraction time and never gets translated. The compiler cannot see the problem and nobody would notice until a translator reported it.

The fix is to give Emplacements its own tr() and call Emplacements::tr everywhere this file now calls translate with that context. The struct gets Q_DECLARE_TR_FUNCTIONS(Emplacements) in its header. The header also has to include QCoreApplication so the macro is defined. I put the macro last in the struct because it ends in a private section. Anything declared after it would stop being accessible, and the data members have to stay public. This file then needs to include Emplacements.h. It already takes an Emplacements in CopierLivres, but OuvrirOrdinaire and LireLivraison should not depend on some other header pulling it in.

There are other ways to do this. I could keep translate and hide the literal behind a named constant. That removes the typo risk but still looks different from how Partie and AffichageScores will translate their texts. Another option is a dedicated empty class to hold the context, which is what Reessai and Programme get because they have no type of their own. Emplacements already exists and names exactly what these messages describe, so it should carry the context itself. Then anyone reading the call sees straight away which type the text belongs to.

The context string is the part I have to protect. The macro names the context from its argument, so it stays "Emplacements". I still need to check with lupdate that the extracted context comes out exactly the same. If the struct sits in a namespace and lupdate qualifies the name, the existing translations would no longer match. The source texts stay byte for byte the same, including the « » quotes and the line breaks inside the concatenated literals. Every .arg call also keeps its position and arguments, so nothing changes except how the context is given. The short text "ce n'est pas un fichier ordinaire" is also used in ListeReprises. With one shared context it stays a single entry for translators.

The other places that use the "Emplacements" context should change the same way so none are left on the old form. ListeReprises, with Cause and AjouterALaListe, and the file with NoterReprise and LienCasse get the same treatment. Afterwards I should search the project for any remaining QCoreApplication::translate("Emplacements" calls.

A test should install a translator that holds one of these messages under the context "Emplacements", such as the NommerCopie text. It should then check that the function returns the translated text with the path filled in. A second check could compare Emplacements::tr on a sample text with what QCoreApplication::translate("Emplacements", …) returned before. That pins the context name so a later rename of the struct, or a move into a namespace, cannot break the existing translations without the test failing.